Conditions built by the query builder do not select the same rows on every database. A "begins with" or "contains" value holding %, _, [ or a backslash is read as a pattern instead of as typed. A Boolean compared to "Vrai" misses true values stored as 1 rather than -1, which is what BIT columns made by other tools hold. Date conditions, and turning a number into text with SSQLToPasNULL, can differ on MySQL. I want these conditions to select the same rows on every supported base, and conformance tests that check this against the real servers.

The conformance fixture already runs generator checks against each real base. It has the `lignes` and `comparaison` helpers and a free `ids` function that builds "SELECT id FROM t WHERE condition ORDER BY id". That function sits after the class, so a member cannot use it. I want a fixture member, `idsDe`, that takes a table and a `Comparaison`, runs `SSQLForComp` through `ids`, and returns the selected IDs. That means moving `ids` above the class. The string-level tests in the other suites pin down the SQL text each dialect writes. Only a real server shows what LIKE, escapes, BIT columns and date literals actually select, so these checks belong here.

For patterns, the cause is that the value is only quote-escaped before it goes into LIKE. Its %, _, SQL Server's [ and MySQL's backslash keep their pattern meaning. The dialect side now escapes them, using SQL Server's bracket form where that is the native way and a named ESCAPE elsewhere. The test does not hard-code expected rows. It computes them by plain string search, folding only ASCII letters, because that is what every target's LIKE agrees on. Accented names such as "Éloïse 100%" still take part but do not depend on folding. A NULL row is skipped in both the positive and the negated forms, because NOT LIKE on NULL selects nothing. The empty value must match every non-NULL row. The names include quotes, a backslash before an underscore, a lone "%", brackets and an apostrophe. Before checking any pattern I assert that the stored rows read back exactly as inserted. That way a quoting problem on insert does not show up as a pattern failure.

Each test needs its own table with types the base picks itself. I describe it through `DbTbl` with `AddFld` and a primary-key `AddIdx`, then `AddTbl`, in a small `creeTable` helper, rather than writing CREATE TABLE text for each dialect.

For Booleans, the comparison currently uses the dialect's own true, such as "= -1" on Access, so a true stored as 1 is missed. Comparing by truth fixes that: "Vrai" becomes "<> 0", "Faux" becomes "= 0", and an empty value becomes IS NULL. The test uses two tables. One is the described table holding -1, 1, 0 and NULL. The other is a BIT column created by raw SQL, as another tool would create it, holding 1, 0 and NULL; on MariaDB that is BIT(1), which holds only 1 and 0. I cover equals and not-equals with Vrai and Faux, "-1", the empty value, and the list flag 0x4000000 with "Vrai;Faux". NULL must be selected by neither Vrai nor Faux, including under "different from".

For dates, MySQL reads a day-first literal as NULL, so literals must be ISO there whatever the settings say. Access treats a day as its midnight. The table holds 24/12 23:59:59, 25/12 midnight, 25/12 14:00, 26/12 midnight and a NULL. The cases cover operators 0 to 7, including an inclusive between that takes in the 26 midnight and a not-between on a timed upper bound. They also cover timed values, an ISO input with seconds, a list and the empty value. The test skips when `sansSqlMaison` is set, since the house SQL is needed there.

Finally, `SSQLToPasNULL` from double to text now converts to CHAR on MySQL rather than MEDIUMTEXT. The generator table gets a row checking that 10 reads "10" and that NULL reads as the empty string on every base.